The row file test suite repeats scenarios that the command-level tests already run end to end: the worked 2×2 system checked sweep by sweep, the zero column that reports a bad file and then stops the sweep, and the row file that ends inside the last row. Keeping two copies means two places to update whenever the set-up or messages change. I want this suite to cover only the readers and kernels: record layout, reads past the end, bit-for-bit agreement and fault state. The check that vectors shorter than the order are refused should stand on its own.

Today the row file suite has three tests that drive a whole run rather than a single reader or kernel. WorkedSystemSweepBySweep builds A = ((2, 1), (1, 3)), b = (3, 5), computes the residual and norms, and checks X, Er and the grid text over three sweeps. ZeroColumnReportsBadFileThenStopsTheSweepThere checks that a zero column shows MsgBadFile, leaves D at zero and makes the next sweep throw an Overflow error, for both the fast and the plain kernels. ShortRowFileReadsZerosAndShortVectorsAreRefused truncates the file inside row 3, compares the run with a system whose last row is zero, and then, at the end, checks the refusal of short vectors.

These are behaviours of the commands, and the commands test (tests/mainwindow/connected_commands_test.cpp) is where they belong. Each copy here has to assemble SystemState, GridModel and FakeBoxes by hand, so every change to that set-up must be made twice. I plan to delete the three tests and add a line to the header comment saying where those runs are tested, so nobody puts them back. Before deleting, I need to confirm that the command tests really cover each scenario, including fast versus plain on the zero column and the zero-read equivalence of a truncated file. If any of these is missing there, it has to be added there first.

The lower-level tests stay: record numbering and reads past the end, agreement with the in-memory sweeps and with the plain readers, and the fault-state comparison. The header comment already describes these as the suite's purpose.

One part of the short-file test is a reader-level check and should stay: when a set-up fails part way, X, R and D are shorter than 1..N, and the kernels must raise a subscript error instead of reading stray memory. At present that check reuses g1, a grid filled for three unknowns that has already been through a sweep. That makes the test depend on the truncation steps before it. It also makes it unclear whether the throw comes from the vectors or from the grid being too small for N = 4.

I will move it into its own test, VectorsShorterThanTheOrderAreRefused, starting from a fresh Twin(3, 99u). I set N to 4 and build a new grid with fill_x(4, a zero vector of 5 entries), which covers indices up to 4. The grid is then large enough for order 4, and the only thing too short is the vectors. The test expects RunError from do_iteration_file and from get_residual_file. It could also pin the error kind, but I leave the assertion at RunError, as before.

The token conversion test in another file is being tidied at the same time, with its edge cases other than "", "2\t1" and "1,5" read from a whitespace-separated string. That does not touch this suite. After the change I will build and run this suite to check that no helper it still includes (write_system, expect_same_run, FakeBoxes) is left unused in a way that raises warnings. If one is, it can go or stay depending on the other tests that use it.